When a form is translated, the diagnostic log reports its component count. That count should cover only the form's own named components: the form itself, its widgets, tool buttons, menus and menu items. It should not include the layouts, tab-bar buttons and viewports that Qt creates on its own. Otherwise the logged number is inflated and cannot be compared from one form to the next.

TranslateForm walks the form to translate its texts and writes a line ending in "<section> Komponentenzahl=<n>". The child objects Qt creates itself, such as layouts, the buttons inside a tab bar and scroll-area viewports, probably end up in that number today, so it reflects Qt's internals rather than what the form defines. I want the count to include only objects that are the form's own components: the form itself, its named widgets, the tool button, the menu and its item. I still need to check how the walk tells these apart, most likely by object name, and whether unnamed children Qt adds can slip through.

The existing fixture form is a good target for a test. It has eleven widgets, among them a tool button, plus the form, a menu and a menu item, which comes to 14, and its section is F_Test. The test captures the log at level 1, translates the form, and checks that some line ends with "F_Test Komponentenzahl=14". If it fails, it prints every captured message, so a wrong count shows what was actually written.